The SEG-Y test sources are formatted inconsistently. Some functions open their brace on a new line, and some one-line helpers sit on a single line. Include blocks are out of order, and several lines run far past the width the rest of the code keeps. Long test-case tables crowd many lambda statements onto one line. This makes the files hard to read and review, and every later edit picks up formatting noise. I want these test files brought in line with the project's formatter style, with no change to what any test checks or how it behaves.

Today the revision 2 test file mixes two brace styles. Every free function and every TEST body opens its brace on its own line, for example TempFile, Contents, and each Revision2 test. The includes list "segy_fixture.h" before "segy/SegyFile.h". Several lines are very long: the TempFile return expression, the ASSERT_EQ message in the round-trip loop, the m_sError check, and the for-loop step expression in TruncationAtEveryByteFailsCleanly. The case tables in LayoutOfHeadersAndTrailers, RefusalsSayWhichCheckFailed and FixedLayoutWinsOverOddTraceHeaders pack each fixture lambda's assignments onto one line. The same drift appears in the sibling test files: Allman braces, one-line helpers such as Mask, Slurp and Spit, unsorted includes, and a stray blank line before the using-directives.

The cause is not a bug. These files do not match the project's formatter configuration. The fix is to apply that configuration as it stands: attached braces, sorted includes, the project's column limit, short functions expanded to full bodies, and multi-statement lambdas broken one statement per line. I'd rather run the formatter over the files than hand-edit selected spots. Hand edits would leave the files drifting again, and a formatter pass is reproducible and easy to check in review. I also want to avoid mixing in any semantic cleanup. Tempting targets are the nested conditional in the truncation loop's step and the inline lambdas building fixtures. Changing either would turn a no-op change into one that needs real scrutiny.

A few outcomes need a glance after formatting. In WriterSaturatesAtEachFormatsRange the formatter puts one brace-initialised Case per line, because the packed rows no longer fit. In the integer-format table of the round-trip file it aligns the columns instead. Both are fine, as the values and their order stay the same. Trailing comments on the Case struct members get aligned, and the comment text stays as it is. The include swap is only safe if neither header relies on being included after the other. segy_fixture.h probably pulls in what it needs itself, but I should confirm the files still compile after the reorder rather than assume it.

The wrapped loop header in the truncation test deserves a careful read. The step is a ternary: add one while size is at least 6800 and below traces_end + 240, otherwise take a min of a 97-byte jump and a max clamped toward 6800 or the file size. Reflowing it across lines must not regroup the operators. The formatter only breaks at the ternary's ? and :, so precedence is untouched. I'll still look at the result to make sure nothing was hand-adjusted into a different grouping.

The same pass goes over the other test files that share this style. These are the round-trip tests with OneCorruptHeader, ArchiveAndRebuild, Rev2 and FirstDifference, the segyio comparison tests with SegyioTraceFields, OurFieldWidth, Mask and HostField, and the writer tests with TempPath, Slurp, Spit, PutBE16 and WriteTraces. Doing them together keeps the test tree uniform. It also means the formatter check, if CI enforces it, passes on all of them at once.

No new test is needed, since behaviour must not change. What pins that down is the existing suite passing unchanged, with the same test names and the same case counts. Every case table must keep its entries: thirteen saturation cases, nine layout cases, four refusals and three odd-header cases. The failure messages must read the same. A rerun of the formatter should also produce no further edits, which shows the files are now stable under it.